A register whose server process stops answering altogether, frozen rather than merely slow, is not covered today. The statement time limit only helps while the server is alive to enforce it. When a record is sent to such a register, the program can wait for a long time instead of giving up.

The wanted behaviour is this: after the usual time limit the program gives up on its own, reports that the record waits in its queue, and keeps that record exactly once. When the server answers again, the record is delivered from the queue without appearing twice. Operators must never be stuck waiting on a dead register.

The platform code carries a 5000 ms statement limit as a local constant. The PostgreSQL connection options hard-code `connect_timeout=5`. Both limits rely on the other side behaving. A statement limit is enforced by the server, so a server process that has stopped keeps the connection open and never answers. The existing test only covers a register that holds a statement up behind a lock, where the server itself cancels the statement. A stopped backend is a different failure, and the program has to give up by itself.

I want one time limit that the recorder and the platform share. `kStatementLimitMs` becomes a value derived from `plant::kStatementLimit`, and the connect timeout is computed from it as whole seconds through integer division. That way the client-side deadline and the server-side limits cannot drift apart. The recorder will probably send on a thread it can abandon once the deadline passes. Because of that, the application object that Qt SQL needs for its plugins must exist before sending starts. I move that setup into a shared `EnsureApplication` and call it from `MakeRecorder`, so it runs on the caller's thread and not on the one the recorder sends from.

The test only makes sense for PostgreSQL, so it returns early for other parameters. It freezes the backend by sending SIGSTOP to the pid returned by `pg_backend_pid()`. It does this only if `/proc/<pid>/comm` reads `postgres`, meaning the server runs as a local process this test can stop. Otherwise the test skips. SIGCONT must be sent before any expectation, so a failing assertion never leaves the server frozen. One subtle edge remains: the abandoned statement may resume once the backend continues. A later resend must then not produce a second copy of the record.

The test pins down several things:
- `Add` returns in under 20 seconds.
- Its message contains "waits in".
- Exactly one record is queued.
- A fresh recorder's `SendQueued` returns 0.
- The history for FIC-101 holds exactly two entries, which checks that the record was kept once and not duplicated.